The demo's "first rows painted" time is misleading. It is read in the same print call that asks the query for its row count, so it can include the cost of counting every row. I want the time to show the first rows separately from the time to count all rows, because that gap is the point of the demo.

Right now I call Paint(view) and then pass query.RowCount() and open.Text() as arguments to one printf. The order in which arguments are evaluated is unspecified. RowCount() probably forces the full count, so the "painted" stopwatch text may already include that work. The row total is also printed on the "open" line, which suggests it was known at open time when it was not. To fix this I take a snapshot of open.Text() right after the first rows are on screen. Only then do I let the event loop run with QApplication::processEvents() so the list counts its rows. After that I read RowCount() and the stopwatch a third time.

For the paint step I use view.grab() rather than processEvents(). grab() renders the widget synchronously. That should get the visible rows painted without also running whatever deferred counting work is queued. The benchmark in the other file has the same mix-up and gets the same split: it reports once for the first rows, then again after counting.

If counting is not finished after one processEvents(), RowCount() probably completes it, but the final time is read in the same printf, so it may not cover it. FetchedRowCount() is now read after the counting step. I still need to confirm that counting does not fetch rows, or the "rows fetched" figure means something different. A check should confirm that the painted time is taken before the count and is not larger than the counted time.